Several views and controllers deliver background or notification results to the main thread in their own ad hoc ways: QPointer liveness checks, posting via the application object, or relying on a destructor that waits. This is scattered and easy to get wrong. Results arriving after an object is gone should be dropped the same way everywhere, using the object's own gate.

Today WFAudioPreviewView::_readSamplesFromTrack captures a QPointer to itself in a pool task. After building the WFSampleDataMonoizer, the task queues a lambda on QCoreApplication::instance(). That lambda checks the pointer and _overviewGeneration before calling _overviewRead. It works, but the lifetime guard is hand-rolled, and the sibling classes each use a slightly different version: runOnMainThread with QPointer, or invokeMethod on self with a comment saying the destructor waits. I'm moving all of them to a per-object gate whose poster() is captured by value. poster.post runs the callback on the main thread only if the owner is still alive, so the callback can use this directly.

The generation check stays, because it handles a different case: a newer read on a live view makes the old result stale. With QCoreApplication and QPointer no longer used here, their includes can go. I still need to check that this class actually has a gate member. A test should destroy the view while the read is in flight and confirm _overviewRead never runs. It should also start two reads and confirm only the later one lands.